A host using the C interface can't learn why things fail. When FlashOpen returns 0 it gives no reason. When a player program can't be run, the host sees playback end and nothing more, with no way to tell that from a clean exit. The host also can't find out which parameter names the client sets itself, so a clash with one of those names isn't explained. The stepping functions name their flag "forward", which confuses callers.

Hosts need to be told why an open or a player failed. They need to know which parameter names they must not pass. They also need names that read the way the calls behave.

The exported wrappers only check the handle and forward to FlashClient. FlashOpen catches anything thrown by Open and calls client->Cleanup() before returning 0, so every failure comes back as the same silent 0. Open now undoes and names its own failures. Cleanup has also become an inline alias for Close. For both reasons the catch block only has to return 0, and a second teardown there would duplicate Open's work. I'll reword the comment to match. FlashUserText forwards to OnUserText, a name that reads like a listener callback even though it sends the host's reply. I'll forward to SendUserText instead. The step wrappers pass a bool named forward, but the header now documents that true means backwards, so the parameter should be named back everywhere.

For the missing information I want three small extensions at the end of the extern "C" block. FlashGetPlayerEnd reports how the last open's player ended: a kind plus an optional detail through a pointer the caller may pass as null. Like the other functions it tolerates a null client, returning the kind of a default-constructed PlayerEndStatus. FlashGetOwnedParameterNames and FlashSetLogFunction are client-independent, so they simply forward to PlayerLaunch's and ClientLog's functions. That is why those two headers get included here. Keeping these as plain C functions is better than adding listener methods, because a new pure virtual would break every existing host listener.

Tests should check several things. A missing player program exits with status 127. The listener can call FlashGetPlayerEnd from inside OnPlaybackEnded and get a non-clean kind. An open that fails writes its reason through the log function. A null client or a null detail pointer must not crash.